The list of booking texts that `texte()` returns for a client and fiscal year fails on a PostgreSQL server. It works on the local database. The list should load on both backends, still without duplicates and still in German collation order, because the app is gaining server support.

Today `texte()` runs a SELECT DISTINCT over Mandant and Text from T_Buchungen, filtered by mandant and Wirtschaftsjahr, and sorts by `T_Buchungen.Text COLLATE DEUTSCH`. SQLite accepts that. PostgreSQL does not: with DISTINCT, every ORDER BY expression must appear in the select list. The collated expression counts as a different expression from the plain column, so the query is rejected.

I could add the collated expression to the select list. That changes the result columns, though, and could turn "same text, different collation" into a question of how rows are deduplicated. It is simpler to drop DISTINCT and use GROUP BY on Mandant and Text. Grouping removes the duplicates just as well, and PostgreSQL can then order by any expression over the grouped columns. The result columns stay the same, so the loop that fills the result list needs no change. I'll put a short comment in so nobody switches it back to DISTINCT. A test should run `texte()` against both backends where the test server is active, with repeated and umlaut-bearing texts. It should pin that each text appears once and in German order. I still need to check that a DEUTSCH collation exists on the server side.